The comment above the job in answer_deleted tells its story in the wrong order. It opens with why a rerun is harmless, before saying that a rerun happens at all or when. A reader should meet the room reservation, the short-room reply and the rerun in the order they occur.

The job in answer_deleted calls deleted_job_within with the deleted indexes, the journal pages on readers, the clock, the view's folder, the days and a reserve callback through server::JobRoom::reserve. The comment above it starts by saying the index it brings up to date is the same the second time, so the listing may run again once room is granted. Only after that does it explain that room is reserved for the listing's length and that a short reservation gives a reply read_job_reply never sends. The justification comes before the event it justifies, and that is confusing.

I am only rewriting the comment. It will say that room is taken for the listing's length, counted before the listing is built. When the room is short, the reply is one read_job_reply never sends, and the job runs again once the room is granted. The point that the index is the same the second time goes last, as a parenthetical. No behaviour changes, so no new test is needed.